The song saved from the player must be a valid standard MIDI file. Today the lyrics test only checks that the words survive a round trip through our own reader. That reader may forgive a track chunk whose stated length does not match the bytes that follow. Stricter programs would reject such a file or read it wrongly, so the saved file's track length needs to be pinned down.

In the render command test, the song is loaded into a VirtualPlayer's engine and saved with playedSongAsSmf. The test then runs --lyrics on the file and checks that the words match and that the "Name" meta event is present. Nothing checks the chunk headers. A length field that is stale, for example one computed before the lyrics, name or end-of-track events are appended, would pass as long as our reader tolerates it. I want the test to state the structural fact directly rather than trust the round trip.

The file from this song should hold a 14-byte MThd header followed by a single MTrk. So the big-endian 32-bit length sits at bytes 18 to 21 and must equal the whole size minus 22. I compare it against int(saved.size()) - 22. This deliberately assumes one track. If the writer ever emits several tracks, this check fails and would need to walk the chunks instead. The sizes involved are small, so assembling the value in an int is fine. If the check fails, the writer's length computation needs a look.